Several source files, including this onionize test, don't match the project's automatic formatter. There is a lambda argument wrapped by hand, single-line if/else and for statements, and a misordered include in a sibling test. Running the formatter therefore rewrites them, which adds noise to reviews and makes style checks fail. The files should be brought to the formatter's output with no change in behaviour.

In this test, recordStarts passes a lambda to MainWindow::setDetachedStart with its parameter list continued on an aligned second line. refusesWithoutVerifiedTor puts an if and its else on single lines, each holding a QCOMPARE or QVERIFY. turningOffClosesTheWindow has a one-line for loop that calls addTab. The configured formatter wants something different: the lambda starts on its own line after the open parenthesis, and the bodies of if, else and for go on the next line. Other files change in the same sweep. Includes get reordered, the empty brace initializer for struct stat gets split across lines, QTest::newRow chains get rewrapped, and the tor argument list gets repacked. So I am running the formatter over the tree rather than fixing files by hand, which keeps everything consistent with one configuration.

This is whitespace and line breaks only. The statements, conditions, captured variables and strings stay exactly the same. One thing needs care: a single statement under if, else or for with no braces can be misread once it spans lines. I want to confirm each body is still one statement so control flow doesn't change. No new tests are needed. The existing suites should build and pass as they did, and a second formatter run should produce no further changes.